The chat completions route has become one large class. Its attempt outcome type, its accounting helpers (token estimates, the pretty log preview of a body, extraction of the answer text) and its buffered and streamed attempt strategies all hang off it as nested members or member functions. A test of a small piece, such as the usage estimate or the outcome holder, has to pull in the whole route header. The pieces should stand on their own so each can be read, tested and changed without the route. The tests should exercise them directly, and their expected behaviour should stay as it is.

Today the tests reach every helper through the route class: ChatCompletionsRoute::estimatedUsage, ChatCompletionsRoute::prettyJSON, ChatCompletionsRoute::responseText and the nested ChatCompletionsRoute::AttemptOutcome with its success and failure factories. The test file includes only "gateway/chat/ChatCompletionsRoute.h" from the gateway, so the route header is the single way in. The buffered attempt is a const member of the route. It takes the shared chat, the resolution, the upstream call, the local key and the request preview as parameters, and it calls route members such as accounting(), upstreamBody and rememberThinking. The stream relay captures a whole ChatCompletionsRoute copy inside its RelayInputs struct.

The cause is plain growth. Every part of a chat request was added to the one class, so the class now mixes request parsing, fallback policy, accounting and two attempt strategies. Copying the route into the relay just to reach a few helpers shows how tangled it has become. I want each concern in its own unit. AttemptOutcome gets its own header. The accounting helpers move onto RequestAccounting, which already exists as the type that records a failed Attempt. The buffered attempt and the stream relay become their own classes that hold a target and a context, not the route.

I am not leaving the helpers as static members of the route and only moving their bodies to new source files. That would keep every caller and test tied to the route header, which is the coupling I want gone. I am also not making them free functions in a bare namespace. They already read as accounting operations, and RequestAccounting is the natural owner of estimatedUsage, prettyJSON and responseText. The fallback decision becomes allowsFallback, a function in an anonymous namespace of the route source. I am also adding a RetryPolicy header that the tests include, so its declarations have to be settled too.

Behaviour must not move, so the tests should change only in the names they call. The prettyJSON cases stay exactly as they are. A sorted pretty form is expected for an object. The bytes come back as sent for "42", for "{not json" and for an empty string. A long valid body is cut to the first 20000 bytes of its pretty, sorted form, and the test checks that the cut still holds "\"a\"". Invalid JSON is cut without splitting a two-byte character at the limit. Stray bytes each become U+FFFD, and an encoded surrogate becomes three U+FFFD. The estimatedUsage table, the responseText cases and the checks on a successful and a failed AttemptOutcome stay the same, including the missingAPIKey kind for xai.

The test file has to drop its include of the route header and include "gateway/chat/AttemptOutcome.h" and "gateway/chat/RetryPolicy.h". RequestAccounting has to come in too, possibly through one of those. I still need to check that the test target links the new sources. Renaming the suite from ChatCompletionsRoute to AttemptOutcome keeps test names honest about what they cover. Continuation lines of the prettyJSON and responseText calls will need reformatting to the new, shorter prefix.

Beyond the tests, the route source picks up the parsing and fallback logic and includes the new headers. The buffered attempt becomes BufferedAttempt::run, reading the chat, the resolution, the local key and the preview from m_target, and calling upstreamBody and rememberThinking on m_context, with accounting reached as m_context.accounting. The stream relay loses RelayInputs in favour of an AttemptTarget and a ChatContext. Any other caller of the old static route members will break at compile time, which is the check I want: I will grep for ChatCompletionsRoute:: and fix each one.